In the timetable windows, the lesson in hand changes whenever a lesson list reads itself again after a refresh, not only when the user picks a row. The refresh replaces the user's choice, and in the unplaced-lessons window it keeps the relay busy. Only a user's own pick, including a click on the current row, should change the lesson in hand.

Today RecordList has one signal for the current row, currentChanged. It fires when the current row changes and also on modelReset. The lesson windows (GroupList, TeacherList, TeacherLessons, UnplacedLessons) connect to it to call ProcessNewLessonSelection or selected. Because of that, reload, setView, storedRecord and deleteRecord all pick a lesson the user never asked for. I want a second signal, picked, that is sent only for user actions, and I will move those windows onto it. TeacherList's showRooms stays on currentChanged.

I'll keep a counter, quiet_, that goes up around each program-driven move using QScopedValueRollback, so nesting unwinds correctly. I'll also count picks so that pressing the row that is already current still counts as a pick: if no currentRowChanged pick arrives between the press and its handling, the press emits one itself. picksAtPress_ is probably set in an event filter on the viewport, which also still needs writing. Separately, in-place edits should emit stored. Tests should check two things: a reload never emits picked, and a click on the current row emits it exactly once.